When an SQL query tool window is closed, database connections can be left registered. That includes its own connection and any older connection that was kept open only because its results were still on display. Closing a tool should remove every connection it owns or keeps alive, so that none leak.

The test `switchingDatabasesKeepsShownResultsWhole` already checks that an old connection stays open while its results are still shown. It also checks that the connection goes away once those results are replaced by a new query. It never checks what happens when the whole tool is closed. Probably the tool removes only its current connection on teardown, if it removes any. A connection held only by the displayed model, from an earlier database switch, would then outlive the window. Any cleanup has to run after the model releases its query, or QSqlDatabase removal warns about a connection still in use.

I want the teardown to release the shown results first, then remove both the current connection and any older connection those results pinned. The extended test snapshots `QSqlDatabase::connectionNames()`, closes the second tool's frame and waits until the `QPointer` clears. It then asserts that no name starting with "SQL Query Tool:2" remains and that exactly two connections disappeared. `g_sqlWarnings` must stay empty.